The main window has two problems today. Starting it with command-line arguments turns error-ignoring on in a way that can end up saved over the operator's own setting in update.ini. Its "Save Report for Support" also picks its own files, not the settings file and communication logs the window actually uses. The argument-driven setting should last only for this session. The report should hold this window's settings and its run logs, earlier runs included.

Right now ApplyCommandLine writes IgnoreErrors = 1 straight into Engine().Run() whenever arguments are given. That is the same field the settings are saved from, so a later save probably writes the command line's choice into update.ini. The command-line tool is moving to a session-only policy through SetSessionIgnoreErrors, meant never to be saved over the window's setting. I'll call that on Session() here too instead of touching the run state. UpdateRunIndicators still runs after it, so the indicators should show the new value.

For ID_SAVE_REPORT, RunSaveReportCommand now takes a SupportFiles. I'll build it with report::SupportFilesFor from Session().SettingsFile() and Session().CommsLogFile(). Then the report follows wherever the session really keeps its files, rather than LocateSupportFiles guessing. SupportFilesFor also gathers the earlier comms-*.txt logs newest first. A test should check that a window started with arguments leaves STOP ON ERRORS in update.ini unchanged.